Opening and saving documents only works with narrow (ANSI code page) file names. A file whose name has characters outside the current code page cannot be loaded or saved, because the name is lost before it reaches the file system. Document loading, saving, the document sources and their warnings should carry file names as Unicode from end to end. Those warnings include the save-failure message that names the file. The document tests should use wide names too, so they exercise the real path a user's file name takes, while still checking the same refusals and messages.

Today the document tests build every path as a std::string, mostly from `folder_ / "..."`, pass narrow names to `LoadDocument` and `WriteDocument`, and call the A versions of `SetCurrentDirectory` and `SetFileAttributes`. The fake source in the fixture overrides `open(std::string_view, uint64_t&)`. The save-failure check builds the expected box text by joining `kTextCannotWriteFile`, the name and the reason with newlines, all as narrow strings. That only works while names fit the ANSI code page, and that limit is exactly what is being removed.

On the production side, `LoadDocument`, `WriteDocument`, `FileDocumentSource::open` and `BackupDocumentSource::open` are moving to `std::wstring_view`. `SaveFailureText` now builds a `std::wstring`, converting the program texts with `WideFromProgramText`, and `Warn` accepts either text type. The test file therefore stops compiling until it follows. The override in the fixture's source has to take `std::wstring_view` or it no longer overrides anything. Paths from the test folder become `std::wstring`; I'm assuming `folder_ / "x"` now yields a wide path, which I still need to confirm in the test-folder helper. The Win32 calls move to the W forms. The empty-name case becomes `L""`, and it should still mean "new document" because `LoadDocument` checks `file.empty()` first.

For the expected messages I keep comparing against narrow text. The message box catcher probably still records what it caught as a narrow string, since the failing-disk test also compares with `std::string` and `find`. So I convert the wide name with `AnsiText` from the wide-text header rather than widening every expectation. For the test names, which are plain ASCII, the conversion is lossless, so the check stays as strict as before. `SCOPED_TRACE` in the read test also gets `AnsiText(name)` so the trace prints readably.

One case changes meaning rather than just type. The refused-write table used `\\server\share\x.bin` as a bad name. With wide names the save path may now handle that form differently, so I'm replacing it with a `\\?\C:\x.bin` name. It is still an absolute, non-drive-relative form that `WriteDocument` should refuse with `kTextSaveBadName`. I need to check that the save rules really classify that prefix as a bad name and not as a folder or access error. `rel.bin` stays as the relative-name refusal, the read-only file still expects `kTextSaveReadOnly`, and a missing folder still expects `kTextSaveNoFolder`. On the read side, `\\server\share\there.bin` stays in the unreadable list alongside a missing file, a bare relative name and a folder.

The other file tests move the same way. The failing-disk test uses `DeleteFileW`, `GetFileAttributesExW`, wide `EnvironmentOverride` values and a wide `BackupPath()`, and it builds its expected prefix with `AnsiText(name)`. The backup source passes a narrow-to-wide converter to `ReadJournal` for legacy names stored in journals. That part is probably worth its own test outside this file.

What these tests should pin down is unchanged in substance and now runs through wide names. The largest allowed file (1073741823 bytes) loads and one byte more is refused before reading. Unreadable names give `kTextCannotReadFile` and leave the document alone. A round trip larger than one piece writes and reads back whole. Refused saves give `kTextCannotWriteFile`, the name and the right reason, keep the read-only file's contents, create nothing new in the folder and leave the document modified. A test with a name outside the ANSI code page would be the real proof of the goal, but the narrow message comparison can't check such a name exactly, so that probably belongs in a separate test that inspects wide text.